When the audio driver unloads while applications still hold open filter handles, the per-handle records leak. The unload path closes any open streams, but the records themselves are left behind on the assumption that a later close will free them. After unload no request on those handles reaches the driver again, so that close never comes. Handles that never opened a stream are not tracked at all. Every record should be released at unload.

Today pcCreate allocates a PinHandle for every filter handle and stores it in FsContext2. The handle only joins g_pins once the stream-creation ioctl succeeds. PortCls_closeStreams walks g_pins, calls closePin on each entry and then just nulls the list head, trusting the handle's close to free the record. That trust is misplaced: once the driver is gone, the I/O manager sees the unload and stops routing requests to it, so the close never runs. Records with a stream leak, and records without a stream are not even reachable from the list. So I register every handle in g_pins at creation time instead of at stream creation. The unload then pops each entry, closes it and deletes it. closePin already returns early when there is no stream, so streamless handles pass through it harmlessly.

Because every handle is now on the list from birth, the normal close path probably has to unlink its record from g_pins before freeing it. Otherwise unload would walk a dangling pointer. I need to check that, and also check whether pcCreate's insertion runs under g_pcLock like the unload walk does. The stream-creation path no longer touches the list, which also avoids a handle being linked twice. A test should open several filter handles, some with streams and some without, and close one normally. It should then unload and confirm that every stream was closed, every remaining record was freed exactly once, and the closed one was not touched again.